The card tool needs two new commands. `zk27 backup FILE` saves the whole card to an image on the PC, and `zk27 restore FILE` writes such an image back onto a card. Both run for a long time and both touch the card. An interrupt (Ctrl-C, SIGTERM or SIGHUP) during either one should stop the work at a clean point, the same way the existing pass-running commands already do. It must not kill the process midway and leave a half-written card or image.

Interrupt handling today lives entirely inside this file, in an anonymous namespace. InterruptScope installs OnInterrupt for SIGINT, SIGTERM and SIGHUP and keeps the previous actions. On destruction it puts them back, but only when no stop was requested. Once interrupted, the program keeps catching further signals with OnInterrupt while it reports what it did. The pass commands here use it. The new backup and restore commands live in another source file, so they cannot reach the class while it is file-local.

I will move the class declaration into the shared CLI header, next to the command declarations. It keeps its deleted copy operations, the kSignals array and the saved_ sigaction array. That header now needs <array> and <csignal>. The constructor and destructor stay defined here, with their bodies unchanged. OnInterrupt stays in an anonymous namespace, so the handler itself remains private. I close the surrounding anonymous namespace before the definitions and reopen it after. I could instead copy the class into the other source file, but then there would be two handlers and two sets of saved actions that could drift apart. One definition keeps every command behaving the same. The comment also widens from "a command that runs a pass" to any command that changes or moves files, since backup only reads the card.

Restore creates its scope before it asks for confirmation. I need to check that a signal arriving at the prompt leaves the program in a sensible state. Tests should pin down two things. An interrupt during backup should leave no image file behind and exit with kExitInterrupted. After a normal run, the earlier signal dispositions should be back in place.